The command-side hand-off code reaches into the server package just to read the daemon token and compute the handshake proof. That ties the client path to server internals and makes the guard helpers (token file, proof, loopback and Host checks) hard to share. The guard helpers should live in a lower-level HTTP library that both client and server can use. Hand-off, handshake and daemon-run behaviour must stay exactly as they are now.

Today this file includes the server's guard header. `PrepareHandOff`, `BeginHandOff` and `TryDaemon` call `server::ReadToken`. If the token is missing or empty, they return empty or nullopt and send no network traffic. `VerifyDaemon` calls `server::Proof(token, nonce)` and rejects the daemon when the expected proof is empty, which covers the case with no libcrypto.

None of this needs the server itself. It only needs the token and HMAC helpers. So I am moving the guard into its own httpd library with a matching namespace, and repointing these four call sites at it. I could leave a forwarding header under server/ so callers keep compiling. But that would keep the client's include path running through server/, which is what I want to break. I would rather update every caller once. The call shapes stay the same: same arguments, same optional results, same empty-string convention from `Proof`. The early returns keep their current meaning.

Other work has to move along with this. The guard tests currently sit in the server test file: `RequireLoopback`, `LoopbackRequest`, `HostAllowed`, and the token test that checks a 64-hex-char token, file mode 0600 and an HMAC matching openssl. They go with the code into the new library. The server test then includes serve.h plus the new guard and testing headers. Any other server sources and build targets that use the guard still need a look, to fix their includes and dependencies. Tests should still pin the exact loopback refusal message and the private token file.